The main window always opens at the same fixed position, whatever the screen. On a small screen, or at a large display scale, part of it can end up off screen or under a panel. It should still open where it was designed to sit when that fits, and otherwise move just enough to come fully into view.

Two smaller problems. When the result list is emptied and refilled, it keeps its old scroll position instead of starting at the first row. And the two byte-limited text fields should be capped by their GBK byte limit alone, not by Qt's count of UTF-16 units.

Today the constructor fixes the window at 490 by 323 and calls move(192, 107). The origin is in logical pixels, so at twice the scale, or on a small screen, the window's right and bottom run past the available area. Nothing accounts for a panel at the top either. The centring code in the placement helpers already knows the frame margins and has a FrameWatcher that puts a window back while the window manager frames it. I want to reuse that rather than add a second mechanism, so I'll generalise it: it takes a rule giving the wanted frame origin, and the result is fitted into the primary screen's available geometry. A telvane::PlaceOnScreen taking the designed point then replaces the move.

The fitting has edge cases a test should pin down. A window that fits stays put, including when it exactly touches the right and bottom edges. One pixel over moves it back by one. A window larger than the area in a dimension aligns to the area's left or top edge. An area that starts below a panel, or on a second screen at a non-zero x, is respected.

For the list, lview1Rows is a model that the handlers reset and refill in one go. The view holds its scroll offset until it next lays itself out, and by then the rows are back, so an old offset survives. Connecting modelReset to scrollToTop fixes this at the moment of the reset.

For the edits, TGbkByteLimit judges bytes, but QLineEdit's maxLength counts UTF-16 units. A character GBK cannot hold may be a surrogate pair, two units, and comes through the code page as a single '?' byte, so no byte costs more than two units. Setting maxLength to twice the byte limit probably bounds what a paste hands the validator, without ever cutting text the validator would accept. I'll loop over both edits so the limit and the cap stay paired.